When two inputs would produce a PDF of the same name, the converter only prints a warning and the later input's file silently overwrites the earlier one. An example is a/pic.jpg and pic.png in image mode, or page 2 of multi.tif beside multi_2.png in page mode. Existing PDFs in the output folder are also replaced with no way to stop it. The wanted behaviour: refuse such collisions before any work, with exit code 2, naming the output and every input that would write it. Replacing existing PDFs stays the default, but `--no-clobber` should refuse them up front and list them. Every Auto Settings PDF should also carry a file identifier even when SOURCE_DATE_EPOCH is unset.

Today the command line finds an output-name collision only while it writes. The old test expects a "warning:" line and one a.pdf of 12 x 12, the size of the later row's picture. So the earlier picture's PDF is lost, and only a line in the output says so. Existing PDFs in the folder are simply overwritten. Scripts rely on that, but a user who wants to protect earlier results has no option for it.

The root cause is that output names are settled row by row during the run. The fix is to work out every path a request will write before anything starts. The header gains a plan of output paths, with collisions in the order of their first input and a way to list which planned files already exist. The driver, the window and the command line can all decide from that one plan. I could auto-rename clashing outputs with a suffix. I won't: names would depend on input order, and scripts expect predictable names. A refusal that names the output and its inputs is clearer, and it leaves nothing half-written.

The edge cases are mostly in page mode. Page 2 of multi.tif is named multi_2.pdf, so a separate multi_2.png collides with it. The message must call the first input "multi.tif page 2", not just the file. The order must follow the inputs, so the --auto case with the pictures reversed lists page2 first. Image mode has the same issue across folders: pic.jpg and a/pic.png both give pic.pdf. The single-PDF mode writes one file, so the same pictures collide in nothing and `--name all` has to succeed.

For `--no-clobber`, the refusal must happen before any work. The exit code is 2, the output names the full path of the existing PDF, the old contents are untouched and no new file appears. Without the flag, the same run replaces b.pdf, prints no warning, and the new file must be a sound PDF. With nothing in the way, `--no-clobber` writes normally, including the single named PDF. Repeating that run with --auto must then be refused, which shows the Auto Settings path checks too. Elsewhere the window gets a matching behaviour. It raises one alert for collisions before asking for a folder, and asks once before replacing, where Cancel keeps the file. The driver host gains calls for refusing collisions and confirming replacement. The existing driver cases about an output that is also an input need trimming, because scan.tif beside scan_2.pdf would now hit the page-2 collision first.

The file identifier is a separate gap. Auto Settings output seems to get an /ID only when SOURCE_DATE_EPOCH drives a deterministic save. Without it, the trailer may lack one, which matters for archival files especially. Every file the Auto Settings path produces should get an identifier regardless of the environment.

The tests pin down each of these. A test-driven table of collision cases checks exit 2, every named string and an empty output folder. The no-clobber test does refuse, then replace, then write fresh. A loop over single, image and page modes, with and without --pdfa, runs under `env -u SOURCE_DATE_EPOCH` into its own folder. It checks with qpdf that each trailer has an /ID of two 32-hex-digit strings, and that the file counts are 1, 2 and 3, since two.tif has two pages. The Convert helper probably needs an optional output folder and command prefix to support that.